On the reading screen, each item shows only its title and the short text the feed carries. A feed item that links to a full web page offers no way to read that page, so the user has to leave the app or give up. I want a small button on each list row whose item has a page address, with a caption in the user's chosen language. Tapping it should fetch that item's whole article and open it in the full text view over the reading screen. Items without a page address should show no button. A bad language file must not break the screen.

Today the reading screen's list, titoli, draws each row with the item bitmap and the wrapped title. A click runs titoliClick, which puts the title and a "=============" rule into memoHTML and asks Form2 to append the item's text. Image1Click copies memoHTML into Form6's memo and opens it over this screen. Nothing on a row leads to the item's full article, even though the feed reader now records per item whether it has a page address. That is what HasPageAddress reports, and an n element directly inside an item marks an item that has none.

I'll draw the control inside titoliDrawItem rather than adding a real child widget per row. The list is a model/view list with painted rows, so widgets per row would fight scrolling and reuse. A painted box, 36 by 16 pixels at a fixed offset under the item bitmap, keeps the 40-pixel row height. It has a pale fill, a dark blue frame, and the caption elided when a translation runs long. One function, ArticleControlRect, gives the box from a row rect. Painting and hit-testing both use it, so they cannot drift apart.

Hit-testing needs the press position, which QListView::clicked does not carry. I'll install an event filter on titoli's viewport. On MouseButtonPress it records the row in articlePress_ when the point falls in that row's box and the row has a page address; otherwise it stores -1. The clicked handler then still runs titoliClick as before, so the item's text shows either way. It starts the article only when the clicked row equals the recorded press row, then resets articlePress_. Checking the press, not just the release, means a drag that starts elsewhere cannot trigger a download. The filter returns the base result, so the view still handles the event normally.

The actual fetch belongs to Form2, which owns the HTTP client, progress bar, offline copies and cost report. ArticleClick passes Label1's text, which is the feed name, and the row index to Form2->StartArticleDownload. Form2 needs its request path generalised for this: its download code is being split into SendToServer and SendRequest so that an article request can use a different query and copy name. Its reply handling must report article failures separately. The result opens in the full text view, so I'll pull Image1Click's body out into ShowFullText(text). I'll also add a queued variant, ShowFullTextSoon, so Form2 can hand over text from inside its network callback without running a modal view in that stack. ShowPendingFullText calls ShowFullText, then brings this screen back to the front. The heading format moves into ItemHeading so the article view can reuse it.

The caption comes from the language file. In FormCreate I'll read the settings, resolve LanguageFilePath for the chosen language, and read the Form5 key, keeping the built-in default. Any exception is reported with ReportCause and the default stays. The feed choice screen probably already warned the user about a bad file, so a second dialog would only be noise.

For tests, the feed reading rules for the n marker (directly inside an item only, any position, with or without content) need pinning. So does the store rejecting a reply whose item count differs from the one asked for, leaving the old copy. The click geometry is worth a test too: a press inside the box on an addressed row starts a download, and a press outside or on an unaddressed row only selects the item.